The clipboard history panel is opened from the keyboard, but when it appears it does not take the keyboard focus, so keystrokes still go to the previous window. The panel should become the active window when shown, so the user can keep working with it from the keyboard.

Right now `ClipboardHistoryPanel::show` moves the panel to its computed origin, then calls `show()` and `raise()`. That brings it to the front but never asks for activation, so focus stays wherever it was. Whether the widget would be mapped without activating depends on how `ClipboardDetailPanel` sets itself up. I need to check that, but I won't rely on it. Since the panel is meant to open from a keyboard shortcut, I'll state the intent in the constructor by setting `Qt::WA_ShowWithoutActivating` to false, with a comment saying why. I'll also call `activateWindow()` after `raise()` in `show`.

Raising alone is what the code does now, and it is not enough. Calling `activateWindow()` without clearing the attribute could be ignored if something set it earlier. On some window managers activation may still be refused, so a test should check that the panel is the active window after `show` on the platforms where that is reliable. It should also confirm the panel still sits at the origin from `ClipboardPanelGeometry::panelOrigin`.